Base64 in this code works only on whole buffers: encoding takes all the bytes at once, and decodeBase64 takes all the text at once. Large stored files carry a big Base64 string member. To handle that member we have to hold the raw bytes and the encoded text in memory together. Those files should be read and written in pieces instead. That needs standard, padded Base64 encoding and decoding that accept input split at any point and give exactly the same bytes and the same accept-or-reject result as the whole-buffer functions.

Today encoding goes through encode and encodeInto with an alphabet and a padding flag, and decoding goes through decodeBase64, which returns an optional QByteArray. Both assume the full input is in one view. The surrounding work brings a streaming JSON reader that hands one string member to a sink in parts, a ReadableFile read by offset, and a StagedFile written in parts. The missing link is a Base64 stage that can sit between those and never see the whole value.

For encoding I keep up to two leftover bytes between calls, since a group of three input bytes is the unit. On each update I first complete the carried group from the new input. If it still cannot fill, I store it back and write nothing. Otherwise I encode the largest multiple of three directly into the caller's buffer with encodeInto and the standard alphabet, padded, and carry the remainder. Reusing encodeInto, rather than a second hand-written loop, keeps the character mapping identical to the one-shot path by construction. finish encodes whatever is carried with padding, and encodedLength gives its size. The caller sizes the output. One update writes at most four characters per three bytes of carry plus input, so the caller can bound that with encodedLength as well.

Decoding has a subtlety: padding may only appear in the final group, and I cannot know a group is final until more input arrives or finish is called. So the decoder always holds back the last complete group of four. Each update first tops up the pending group. Once it holds four characters and more input follows, it is known not to be last, so it decodes as a plain group. Then I decode all whole groups of the new part except the last one, and keep the tail (one to four characters) pending. A small decodeGroup helper looks up kBase64Table and rejects any character whose entry has the high bit set. That probably includes '=' itself, which is what makes padding in a middle group fail.

finish accepts only zero or four pending characters. A final group ending in '=' counts one or two pads, checks the remaining characters against the table, and writes one or two bytes. A group like "A=B=" fails because the second character is then looked up. Once any group fails, the decoder sets m_failed and every later update returns zero, so a bad stream cannot produce output after the error. I still need to check decodeBase64 for two things so the two paths agree: whether it tolerates whitespace or line breaks, and whether it rejects nonzero bits under the padding. This decoder does neither.

The header needs the two classes with their state: m_carry and m_carrySize for the encoder; m_pending, m_pendingSize and m_failed for the decoder. It should also document the output bound per update: up to three bytes per four characters, plus one held-back group. Callers in the file service and the JSON sink then wire these to StringSink::part and StagedFile::write.

Tests should feed many payload lengths through every split point, including single-byte parts and empty parts, and compare against the whole-buffer encoder and decodeBase64. They should cover empty input, lengths one and two modulo three, and input ending exactly on a group boundary, where the held-back group must still decode with its padding. Failure cases are a length not a multiple of four, '=' inside an earlier group, a non-alphabet character in the first or the held-back group, and calls after a failure returning nothing.